In the sweep code, a `SweepSpec` is called `spec` everywhere: in function parameters, the header's usage example and comments, the sweep tests and their fixture, and the salt-sweep benchmark. We want these sweep descriptions to be called a "plan" instead, so the code, comments, tests and benchmark all use the same word for them. Nothing should change in behaviour. Grid order, shards, point sets, CSV header and rows, and point file stems must stay exactly as they are, and the `SweepSpec` type name stays the same for existing callers.

Today every free function in the sweep source takes its `SweepSpec` as `spec`: `sweepPointCount`, `sweepPointValues`, `shardPoints`, `sweepPointSet`, `runSweepPoint`, `runSweep`, `sweepObservableNames`, `sweepObservableValues`, `sweepCsvHeader`, `sweepCsvRow` and `sweepPointStem`. They read `axes`, `shard`, `base`, `unitNm` and `options` from it. The header repeats the name in its declarations, in the opening usage example, and in the comment "The indices this spec's shard runs". The tests build local `spec` objects, and the `SweepRuns` fixture holds a `spec` member. The benchmark's `saltSweep` builds and returns one too. The wanted naming is "plan" throughout, so this is a rename for the sake of the vocabulary.

I will rename the parameter and local names, not the type. `SweepSpec` is what callers, front ends and any binding spell out, so changing it would spread far beyond this change. Parameter names have no effect on linkage or on callers. Renaming only the identifiers and the prose keeps the public surface as it is. The type name and the word in the docs will then differ, which I accept.

In the source the work is mechanical, but I check each function for shadowing. `sweepPointSet` already has locals `set`, `p`, `lengths`, `name`, `v` and `whole`, and none of them is `plan`. The lambda in `sweepObservableNames` captures nothing, so its `a` parameter is unaffected. In `sweepObservableValues`, the local `a` that holds `*unitNm` stays as it is. In `runSweepPoint`, `plan.options` replaces `spec.options` in the `makeJobInput` call, and `index`, `tables` and `tablesError` keep their names. The `salt_mM` error message mentions `--unit-nm`, not the variable, so no user-visible text changes. CSV column names come from axis names and fixed strings, so output bytes stay identical.

Other places also need the change. In the header, the declarations should match the definitions, the usage example should read `SweepSpec plan; plan.base = ...; runSweep(plan, ...)`, and the shard comment should say "this plan's shard". The test file needs every local `spec` changed, and the fixture member too. Every `TEST_F(SweepRuns, ...)` body uses that member, so I have to catch them all or the file will not compile. The fixture helper `sweepCsv` takes its argument as `s`, which can stay. In the benchmark, `saltSweep` and both benchmarks that call it get the same treatment. The batch front end and any binding probably name their local `spec` as well. That still needs a look, though their names compile either way.

The edge cases are about what must not drift. `sweepPointCount` still returns 0 for no axes. `sweepPointValues` still runs the last axis fastest. `shardPoints` still steps from `shard.index` by `shard.count`. `sweepObservableNames` still chooses `salt_mM_of_ka` when `salt_mM` is itself swept. A rename that accidentally pointed any of these at the wrong object would show up as a compile error, since no other `SweepSpec` is in scope in these functions.

For tests, nothing new needs pinning. The existing assertions already fix the behaviour that must hold: six points for a 3×2 grid in first-axis-outermost order, shard "1/4" giving {1, 5}, rejected shard strings, `ka` rounded to 0.3, `plen` 144 and `mlen` 72 for `zp` 36, `salt_mM` refused without a unit and mapping near 0.74224 with `unitNm` 0.714, and a refused point in the middle of a run. They should pass with only the variable renamed. The benchmark should build and produce the same CSV.